When a video's frames cannot be read, for example because the decoder labels a frame with a format its planes do not actually hold, the viewer quietly drops every frame. The video view stays blank and the spinner keeps turning forever, so the user has no idea that playback has failed. The view should say plainly, in place of the picture, that the clip's picture format is not supported. Separately, the playback benchmark needs a count of frames that actually reached the screen, counted when painted, not when the decoder handed them over.

Today the converter's worker loop asks the scaler to convert each frame. If the result is a null image, it just does `continue`, on the assumption that a null image means the end of the stream and the last picture should stay up. The scaler is now going to reject frames whose mapped planes don't match their declared format. Those rejections also come back as null images, and they get swallowed the same way. The surface never gets an image, `hasFrame()` stays false, and the photo detail view keeps showing the spinner.

I'll tell the two cases apart with the scaler's `rejected()` count. If that count is above zero, I'll queue a signal to the main thread through the same `QPointer` pattern that `imageReady` uses. Each bad frame would otherwise queue its own call, so a flag in the shared state, read and set under the mutex with `std::exchange`, limits the signal to one per converter. On the widget side, the handler sets an error text only if no image has been shown yet. A clip that played fine and then hits one odd frame keeps its last picture instead of being replaced with an error. `paintEvent` draws that text centred and word-wrapped when there is no image.

The spinner also has to stop once the error appears. Hooking the spinner to the converter's `imageReady` can't see the error, so the widget gets its own `pictureChanged` signal. It fires both for a new image and for the error text, and the detail view switches to it. `shown()` uses a new `hasPicture()` that counts either one.

For the benchmark, the widget tracks the number of the latest image (`imageNumber_`). `paintEvent` bumps `framesPainted_` only when that number differs from the one last painted. Repaints of the same frame, for example on resize, don't count twice. Tests should check four things: a feed of mismatched frames produces exactly one `unreadableFrame` and the error text, a bad frame after a good one leaves the image in place, a true end-of-stream null image emits nothing, and repainting the same frame leaves `framesPainted()` unchanged.